The odd-size conversion test only uses flat colours. It cannot tell whether the last column's or last row's chroma is averaged from that edge's own pixels or picks up a neighbour's, or memory past the edge. That gap matters most for the wide vector loops, whose tails at odd widths are the likely place for such a slip. I want a test that fills odd-sized pictures with varied colours. For each sample it should check luma and chroma against the exact SD equations over the pixels that sample covers, under both the widest and baseline loops.

Today `rgbaToYuv420` turns a read-back RGBA picture, stored bottom row first, into planar 4:2:0. Luma comes first, then Cb, then Cr, each chroma plane `(width + 1) / 2` by `(height + 1) / 2`. The existing odd-size test fills the picture with uniform colours and checks the planes against fixed values such as 81, 90 and 240. That shows the output is the right size and the edge is handled, but every pixel is the same colour. If the last column's block averaged in a pixel from the previous block, the result would not change, and the test would still pass.

To catch that, I'll fill the buffer with pseudo-random bytes from a multiplicative hash of the index, so neighbouring pixels differ. I'll then compute the expected values independently in doubles with the plain SD weights. For luma the weights are kr 0.299 and kb 0.114, scaled into 16 plus 219/255. For each chroma block I average only the pixels inside it, clipped at the picture's right and bottom edges, and take Cb and Cr from that average with 224/255 scaling around 128. I'll allow a tolerance of one level rather than copy the converter's fixed-point arithmetic. A copied reference would share any mistake, while exact equations pin down the meaning without locking in a rounding choice. The average over the block's pixels with equal weight also fits the chroma-at-centre tagging the capture tests now expect of videos.

Row order needs care. Picture row y sits at memory row height − 1 − y, so a `pixel(x, y, c)` helper should hide the flip. Otherwise the reference would read the wrong rows, and the test would accept a converter that forgets to flip.

For sizes I want 3x3 (odd both ways), 5x2 (odd width only) and 2x5 (odd height only). 7x9 is wide enough to run through more than a trivial tail, and 1x1 is the degenerate case where one pixel is a whole block. Each size runs under both `YuvLoops::widest` and `YuvLoops::baseline`. On a machine without wide loops the two probably coincide, which is harmless. Failure messages should name the size, the position and the plane, so a miss points straight at the edge block involved.

Iterating over pairs of sizes with structured bindings needs `<utility>` for `std::pair`. I see no other change needed in this file. Alongside the existing test, which keeps the exact flat-colour values, the new one pins down that every edge block is built from its own pixels only.